The device link can send commands and keep the register mirror up to date, but it cannot move the device's names memory. That memory holds the source-name table and two messages. Today a user cannot read those names off the device, check that they are valid, edit them and write them back. We need a way to download the names memory into an image the caller can inspect and edit, and a way to upload that image. The upload has to be paced for the device's slow memory writes. A failed upload must never leave bytes at the wrong address in device memory.

At the moment the link has the pieces of a names transfer but no driver for it. The image is a protected std::array of NamesLayout::ImageSize bytes, and the namesPending_ flag marks an outstanding download. NamesPending() lets callers see that flag. SendCommand queues a five-byte frame whose bytes are owned by the write request. QueueWindowRead handles reads for the three-byte receive window. Nothing starts a download, waits for it, validates it or sends it back.

For the download I need data that arrives asynchronously. Its completion comes as the WM_DEVICE_DATA notice, which the owner forwards to ProcessReceived. So ReadNames has to take a MessagePump and run the thread's events until namesPending_ clears. I forward-declare MessagePump rather than include it. If no port is open, ReadNames sends nothing and returns false. After any download that was actually sent, 0x01 must follow. I also make SendCommand refuse, returning false, while a download is pending, so that no stray frame disturbs the stream. ReadNames returns true only when a download happened and ValidateNames accepts the image. ValidateNames checks that every byte of the source-name table and of both messages lies between 0x14 and 0x7F.

For the upload the device needs pauses between its memory writes, about 2.06 s in total, and I don't want tests to sleep. I add an injectable Pause, a std::function taking milliseconds, which defaults to std::this_thread::sleep_for. Each byte is queued through a private QueueNamesByte that points into the image. I don't build per-byte frames. The consequence is that the caller must not touch the image while a transfer is running, so I document that the caller fills and reads the image only between transfers. If any write cannot be queued, WriteNames stops before the end byte and returns false, so the device does not commit a shifted image. Only on success does it send 0x01. I also expose NamesImage() through a NamesImageBytes alias.

Tests should check several things. ReadNames returns false and sends nothing without a port. A valid download yields true and is followed by 0x01. An image with a 0x13 or 0x80 byte fails validation, yet 0x01 still follows the download. SendCommand returns false while a download is pending. WriteNames, with a recording pause, sends bytes in order, sends no end byte after a queue failure, and sends 0x01 only on success.